Stopping the tracker's pipe reader is slow and tangled. The reader only notices that it should end between reads. A read can wait up to its 500 ms limit, so unloading or reconnecting stalls. A reader that was created but never let go has its own separate way to be ended. Waiting for the pipe to drain gives no answer about whether it actually emptied. The reader also reaches straight into the plug-in's private fields. I want it to end promptly when asked, through one way whether or not it ever ran, to say whether draining succeeded, and to work against a narrow owner interface that tests can fake.

Today CPipeReader is a friend of CDigitize_VantorelPlugIn. Its static Run, ReadFrames and Leave take the plug-in object and read m_bPipeThreadRunning, m_nFrameSize and m_dwPipeThreadId directly. PipeThreadProc and ReadPipe are free functions, and DropWaitingBytes sits in an anonymous namespace and calls ReadPipe. The only stop signal is the running flag. ReadFrames checks it at the top of its loop, but ReadPipe may sit in an overlapped wait for up to 500 ms. Clearing the flag therefore leaves StopPipeThread waiting for that wait to run out. Discard is a second path for a suspended thread: the plug-in clears the flag, resumes the thread and waits. WaitUntilDrained returns nothing, so a caller cannot tell whether the backlog really went out.

The root problem is that the reader has no way to be interrupted. I will give CPipeReader its own manual-reset stop event. ReadPipe will wait on both the overlapped read and that event; WaitForRead is the piece for this, and it has to know whether the read was actually started. Stop sets the event and returns at once. If the thread was never released, Stop lets it go with the owner's flag already clear, so it leaves before tracing or touching the pipe. That makes Discard and EndUnreleasedPipeThread unnecessary. Joining stays with the caller, which already waits on Thread() in StopPipeThread, so the reader does not need a wait timeout of its own. A separate m_released flag records whether Release ran, because Stop behaves differently in each case.

I could keep the friend access and just add the event. However, the reader needs only a handful of things from the plug-in: whether to keep reading, telling it the loop is over, whether the digitizer is enabled, the frame size, sending a ray, counting a frame, and reporting the end. Putting those behind IPipeReaderOwner, inherited privately by the plug-in, removes the friendship and lets a test drive the reader with a fake owner. CountFrame moves into the plug-in, since the divisor and counter are its own. PipeThreadProc, ReadPipe and DropWaitingBytes become members because ReadPipe now needs m_stop. For the same reason CFrameBoundary stops dropping bytes itself. It only reports a tear and forgets its count, and ReadFrames does the drop and the trace.

For draining, the owner sets m_drainAsked and waits on m_drained. The reader answers when it finds the pipe empty. WaitUntilDrained returns false if no answer comes within the timeout, and it is no longer const because it touches the events. All three events are manual-reset, so Start probably has to reset them for each new thread. That way a stop or a drain answer left from an earlier thread does not end the next one at once. Start keeps refusing while an earlier thread is still alive.

Around the reader, OnLoadPlugIn's create, configure and release sequence becomes StartStream. It returns whether the reader was missing or the tracker refused, and it calls StopPipeThread when configuring or releasing fails; that is probably so Reconnect can reuse it. StopPipeThread clears the flag and then calls Stop. Other callers of Create, Discard or the old free functions still need a look.

Tests should pin down several things. With a fake owner, Stop during a pending read should let the thread end well before the 500 ms read limit. Stop on a thread never released should end it without OnReaderEnded ever seeing a pipe read or a trace. Start should refuse while a thread is alive and succeed after Forget. WaitUntilDrained should return true once the pipe is empty and false when no reader answers in time. After a torn frame the waiting bytes should be dropped and reading should resume on the next whole frame.